The storage engine still carries the diary's own table layout, and the test and benchmark helpers copy the program's connection string or borrow it from the form's data module. The diary code should supply the table definition and connection string, keeping the engine general and helpers consistent.

Right now DiaryFile creates its database with Schema::createEmptyDatabase(m_path) and no table description, so the engine must decide on its own that a diary holds a job table. It also builds its own Jet provider string from a literal, and connect() passes only that string and busyTimeout to Connection. Once the engine takes the schema from its caller, both the database creation and every Connection must receive the job table definition. I will route DiaryFile through the diary-side definition, JobTable::schema(), for both steps so they cannot drift apart.

For the connection string, I prefer JobTable::connectionString(m_path) to keeping the literal. That way the tests probably exercise the same text the program builds. The other helpers need the same treatment: TempDiary, the benchmarks and the RecordSet fixtures. TempDiary can then drop its units/UnitDM include. Tests should check that a freshly created diary opens with that schema, that filePath() resolves correctly, and that the error messages for a locked file and a missing file stay unchanged.